The plane-at-90-degrees test no longer builds against the reorganised library. The headers it includes have moved into density and levels groups, the reference values helper now lives with the test support code, and the level and plane stages have changed signatures. The test also hides the level stage's printed small blocks by capturing standard output through gtest internals, which is fragile. It should build again, check exactly what it checked before, and keep the level output out of the test log without hijacking standard output.

Right now `run_levels` reserves storage with `reserve_levels(args.jmax, true, 1)`, wraps `compute_levels(storage, args)` in `CaptureStdout`/`GetCapturedStdout`, and throws the captured text away. `run_tau` builds the step from `time_step(inverse_temperature(args.temp), args.nslice)`. Both tests call `reserve_plane_stage(args)` with no thread count. None of this matches the restructured interfaces. `reserve_levels` has a new leading argument, which the other callers pass as 0. `compute_levels` now takes a line sink for its printed blocks. The time steps of a run come from `time_steps_of(args)`. `reserve_plane_stage` takes a thread count explicitly.

For the level output I pass `textio::line_sink::discarded()` and drop the capture. The capture only ever existed to silence those blocks, and a discarding sink says that directly without leaning on gtest's internal API. Capturing stdout is still right for the level-set test that checks the printed text, but not here. For the step I take `.tau` from `time_steps_of(args)`. I should check that it gives the same bits as the old expression, because `expect_program_agrees` compares with `same_bits` against reference values, and any drift in tau would show up as a failure unrelated to this test's purpose.

I give the plane stage 1 thread in both `expect_program_agrees` and the jmax-40 series test. The comparison is bit-exact, so I want the stage's threading fixed in the test rather than left to whatever default the benchmark or `KELVANE_THREADS` might imply. The includes become the new density, levels and test-support headers. The tests' assertions stay as they are: they should still pass unchanged, including the case where the series alone fails at jmax 40 while the trusted values hold.